The description-page and "Azzera dati locali" operations take the whole application state. That hides what they actually use: the download URL, the work folder and the presenter. It also makes them awkward to call or test alone. They should declare only the inputs they need, in line with the installation and update-check operations.

Today showDescriptionPage reads state.settings.downloadUrl, builds the local file from state.workDir(), and reports through state.ui. resetLocalData only needs state.workDir() to pass to AggTable's resetFromRow. Handing either one AppState gives it far more than it touches. runInstallation and UpdateCheck are being moved to explicit Settings, ProgramFacts, Presenter and ModuleFacts parameters, so these two should follow. I pass Settings, the work directory as a path and Presenter for the description page, and just the work directory for the reset. The header then includes Settings, Presenter and filesystem instead of AppState.

I pass a plain path rather than ProgramFacts because all either function uses is the work directory. Behaviour should not change: the same URL, the same DESCRIZIONEMODULO.HTM in the work folder, the "Descrizione non trovata." fallback, and the same errors when http or aggTable is missing. Every caller has to be updated to supply these pieces. A test can now use a fake Presenter and a temporary directory. It should check that the fetched page or the fallback text reaches showDescription, and that the reset targets the given directory.